The decoder mishandles some legacy prefixes. Repeated 66 prefixes cancel each other out, so 66 66 gives back the default operand size, and in 64-bit mode a second 67 steps the address size down to 16 bits. A 66, F2 or F3 that the decoder takes as a plain prefix (operand size, REPNE, REP/REPE), although a 0F opcode follows, is never used to choose the opcode's prefixed instruction. The result is the wrong mnemonic plus a stray prefix note. Decoding should match the processor here: a repeated prefix still means the non-default size, and F2 or F3 wins over 66.

For 66, the plain branch in `decodePrefix` XORs `kOperand32` into `c.state`, so each repeat flips the size back. For 67 the branch tests `c.state`, which the first 67 has already changed, so a second one walks 64 to 32 to 16. Both should be worked out from the mode's default. I use the new `withOperandPrefix(c.state, c.baseState)` helper for 66 and test `c.baseState` for 67. In the 64-bit case I now set `kAddress32` explicitly, so the result no longer depends on what `c.state` held.

The larger issue is a 66, F2 or F3 that gets the plain meaning and a note even though, by `isMandatoryPrefix(c, 0)`, it could still be the mandatory prefix of a 0F opcode. I record it in the context as `late`, together with the index of the note it added, taken from `noteCount` before and after (-1 when no note was added). F2 and F3 are never replaced by a later 66. Repeat the rules and don't re-parse: only the opcode tables know whether the row has its own instruction for that prefix. So the decision sits in `resolveEntry`'s `Prefixed` case. It keeps the mandatory prefix when there is one. Otherwise it checks whether the late prefix's variant really differs from the unprefixed entry. If it does, it takes that variant, removes the note and, for 66, restores the default operand size. If it does not, the prefix keeps its plain meaning. I also track `c.map` during escapes, and a mandatory 66 whose row has no instruction of its own is not marked as used, so it still sets the operand size.

Tests should cover these cases. 66 66 with a sized opcode decodes with the non-default operand size, and 67 67 in 64-bit mode gives 32-bit addressing. A plain F3 or F2 ahead of a 0F opcode with a prefixed variant picks that variant and shows no REP/REPNE note, and an F2 before a 66 still wins. A 0F opcode whose variant matches the base entry keeps the note and the plain meaning.